When a name is kept as a favourite, its advice and score reasons come from re-guessing the surname out of the full name with the advice tables. The surname that the generating run actually used is ignored. For a name made with a two-character surname that the tables read as one character, or the other way round, the kept entry gets advice and conventions for the wrong given name. Kept names, comparisons and the command-line advise command should all use the surname the name was really made with.

In MainWindow::BuildFavouritesPage, the reportRow lambda builds a Keepable from a report Candidate. The other Keepable built there comes from the names list. Neither carries how long the surname was. The adviser installed with SetAdviser takes only the name and sex, and calls AdviseWithSource with tables->SurnameLength(name). That is a guess from the tables. The Candidate already knows the real surname through surnameBytes, so the guess is avoidable.

I'll add a surnameLength to Keepable. I fill it in both places as surnameBytes / 2, since GBK characters are two bytes. The adviser signature gains an int surnameLength, and MainWindow passes that through instead of asking the tables. I don't want the adviser to keep guessing from the tables itself. FavouritesPage is where the stored favourite lives, and it should decide the length. Its SurnameLength helper uses the stored value when it is positive. Otherwise it falls back to the tables, or to 1 with no advice tables. That fallback matters for favourites saved before the field existed, and for Keepables from paths that leave it unset. The pane shortcut in AttachPane has to set the field too. ReadScoreFactors gets an optional surnameLength, where 0 means the tables decide. The comparison path then reads conventions and factors with the favourite's own length. The CLI advise command gets a --surname option that checks the name really starts with those one or two characters.

Tests should pin down a few things. A candidate made with a two-character surname, but read by the tables as one, is kept with advice for the right given name. An old favourite with no stored length still falls back to the tables. --surname rejects a surname the name doesn't start with, and one that is as long as the whole name.